The raw score dialog saves a test through its own store call and sets the "test is new" flag itself. Other screens are moving to shared session operations that report failures in one way. This dialog should save the same way, so that save failures are reported like everywhere else and the flag is kept in a single place.

Today acceptScores calls SaveTestMindingReadOnly directly with the database, the test, testIsNew and readOnlyDatabase taken from m_context. If that returns true, the dialog clears testIsNew itself. So the dialog has to know the store's interface and take care of session state. The session layer now has SaveCurrentTest(Session&), which returns an Outcome. On success it clears testIsNew. On failure it builds the read-only or busy message, or passes on the store's own messages. I will call that and hand the result to ShowIfFailed, which returns true when there is a failure to show.

The behaviour I must keep is that a failed save leaves the dialog open with everything typed still in it. That means I return before done(1) whenever ShowIfFailed is true. The TestStore include is then no longer needed here. Tests should check that a failed save returns a failure and leaves testIsNew unchanged, and that a second save after a first successful one rewrites the same test instead of adding a new one.